When dvlog cuts a capture into parts with --split, every part is a raw DV file. Raw DV drops things people want to keep. Many players and editors handle it poorly. The recording date and timecode are in the DV stream, but ordinary tools do not show them. Users should be able to ask for the parts as Matroska or QuickTime files instead. These would hold the DV frames with their sound, and carry the recording date and timecode both as tags and as a subtitle track. Raw DV stays the default. Asking for a format without --split is a usage error.

The option parser today knows --split DIR and --split-at RULES, and nothing controls what kind of file a part is. The splitter copies bytes. For raw DV that means bytes before the first frame go with the first part, and bytes between frames go with the part they follow, so the parts rebuild the input byte for byte. There is no place for a user to choose a container, so I need a new option, --wrap FORMAT, that takes a value. It goes in the option_id enum and in the OPTIONS table with the value flag set, next to --split-at, since the two belong together.

The value is a small closed set: dv, mkv, mov. I think a short table that pairs each name with a wrap_format value is better than a chain of strcmp calls in the switch. It keeps the names in one place, and the unknown-format message can list them. That message names the bad word and the choices, "(dv, mkv, mov)". The wrap_format enum itself belongs with the options struct, which defaults to wrap_format::dv, so nothing changes for users who never give --wrap. Unlike --split-at, the value is one word, not a comma list, so there is nothing to split.

Parsing has to fit the existing pattern for options with values. An empty or missing value already goes through the shared "needs ..." message, which picks its noun by option id. For --wrap, "needs a file name" would be wrong, so I add a branch that says "needs a format". Matching is exact, so "MKV" or "mkv " are rejected as unknown, the same as any other word. If --wrap is given more than once, the last one wins, the same as the other options that store a value.

--wrap means nothing without --split. The parser already tracks split_rules_given and rejects --split-at without --split after the loop, once every argument has been seen, so the order of options does not matter. I do the same with a wrap_given flag and the message "--wrap goes with --split". That check runs before check_combination, just as the --split-at one does. --wrap dv given alone is still an error: it is pointless, and accepting it would hide a mistake. The usage text gets three lines saying what the wrapped parts hold.

The real work happens elsewhere. The splitter gains a part_packer that writes parts holding only the frames, each DIF sequence once. It also needs a frame buffer sized for the largest frame, and the part's extension comes from the packer. Container inputs such as AVI, MOV and MKV take that path too, because their own bytes lie between frames. Where the splitter is set up, probably in the main run code, out.wrap has to pick the packer. That code still needs a look.

Tests should pin down several things. --wrap mkv and --wrap mov with --split set the option. --wrap without --split gives the "goes with --split" error whatever the argument order. An empty value gives "needs a format". An unknown word gives the message that lists dv, mkv and mov. Leaving --wrap out keeps wrap_format::dv. End to end, a wrapped split should produce files with the chosen extension, each holding every frame once and in order.